The SRCU test where a reader sleeps across a grace period can hang when timers are not built in. Without a clock, the SRCU work that drives grace periods is re-queued at once and gives the CPU away in a loop the scheduler may never leave. The test should skip in that configuration instead of hanging.

Right now srcu_reader_sleeps_across_a_grace_period skips only when queue_delayed_work_on is absent. The assumption behind that is that once work queues exist, grace periods advance on their own. But the delay that spaces one SRCU work run from the next probably relies on a timer. Without mod_timer, that work is likely re-queued with no delay and spins, giving the CPU away just as the synchronous caller's loop does. With no clock, the scheduler may never get out of that loop. So having work queues is not enough. The test also needs timers.

I'm adding a check on mod_timer next to the existing work-queue check, which needs timer.h included. I'm also rewording the comment so it names both looping paths, and updating the skip message to mention timers. Another option is to change the SRCU core so it avoids the busy re-queue, but that belongs elsewhere. This test only needs to avoid configurations where it can't terminate. The thing to confirm is that a build without timers reports a skip and does not hang.